The catalogue's database layer runs over Qt's SQLite driver. Reading a snapshot of a million rows through Qt's SQL classes, with a QVariant for every value, takes about twice the time and memory it should. The snapshot reader already works on the raw sqlite3 handle, so the layer should talk to SQLite directly and own the connection itself. Everything callers see must stay as it is: opening never creates a missing file, WAL and FULL sync are set, the busy timeout applies, and errors carry the engine's own text. Closing must fully release the file, even after a statement failed.

Today DbConnection registers a QSQLITE connection under a name built from a static atomic counter. It opens a URI with mode=rw and passes the busy timeout as a connect option. It runs its pragmas and the sqlite_master check through QSqlQuery, and it does transactions through QSqlDatabase's transaction, commit and rollback. Error text comes from QSqlError, preferring databaseText. The Statement class used by DbQuery already bypasses Qt: it digs the sqlite3* out of driver()->handle(), checks the type name, and prepares on that. So the layer is split. Qt owns the connection, and the hot path borrows its handle.

Keeping QSqlDatabase only for open and close, and borrowing the handle everywhere else, looks like the smaller step. But it leaves two owners of one handle. It keeps the fragile type-name check on the driver handle. It also leaves the Qt machinery in the path for the pragmas and transactions. I'd rather have DbConnection hold a plain sqlite3* and open it with sqlite3_open_v2. SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE keeps the never-create rule that mode=rw gave, so no URI is needed. The path goes through QFile::encodeName. I add SQLITE_OPEN_NOMUTEX because the connection lives on one thread. The busy timeout is set with sqlite3_busy_timeout after a successful open. Connected() becomes a null check on the handle. The pragma helper becomes run(), a sqlite3_exec that throws DbError with sqlite3_errmsg, and BEGIN, COMMIT and ROLLBACK go through it too. engineText then just takes the handle.

There are a few edge cases. A failed sqlite3_open_v2 still hands back a handle that holds the error message. I have to read the text first and then close it, or it leaks. During Open I store the handle in m_db before running the WAL pragma, the synchronous pragma and the sqlite_master count, so run() can use it. If any of them throws, I close the handle, reset m_db to null, and rethrow. That way a file that is no database leaves the connection cleanly closed. In Close, I clear m_inTransaction before an unchecked ROLLBACK, then call sqlite3_close_v2 and null the handle. close_v2 would leave a zombie connection if a prepared statement were still alive. The real guarantee is that Statement finalises in its destructor even when a step fails half-way, so I need to confirm that destructor path again.

Other code has to follow. The header drops QSqlDatabase and the database() accessor. It forward-declares sqlite3, holds m_db, and makes DbQuery a friend so it can hand m_connection.m_db to Statement. Statement's constructor then takes the raw handle and no longer checks the driver. DbQuery always calls Open before it builds a Statement, so the handle is never null there. Anything else that called database() probably still needs a look. A benchmark helper that says its QVariant output matches "types as Qt's driver gives them" should be reworded, because that driver no longer exists here.

The error messages stay the engine's own. The tests that compare engine text, such as the too-long-value one, should still pass with sqlite3_errmsg. It is worth running them to check.

A new test should pin down the release-and-reopen contract. It opens a query, makes an insert fail on a trigger, closes the connection, and then has a separate connection switch the file to journal_mode=delete. That switch only succeeds if none of our handles or statements linger. After that, it runs the insert again, which reopens the connection implicitly. It then checks that the row count is right, that journal_mode reads back as wal, and that synchronous reads back as 2 (FULL). This confirms that reopening sets the connection up exactly as the first open did.